Move processing in the main search loop and in the move-reason checks repeats work. The fork test decodes the destination square and the moving piece from the move word, even though its callers have usually just worked those out. The loop also tests every quiet-stage move for capture and promotion, though moves in that stage can never be either. This is the hottest part of the engine, so it should skip the repeated decoding and the checks that cannot fail. Search results must stay exactly the same, with identical node counts on a fixed bench.

Today `IsDoubleThreat` takes the whole move. It pulls `to` from `MoveTo` and picks the piece as the promotion piece when there is one, otherwise `MovePiece`. Both callers already have `to` in hand: the reason-flag code near line 329 and `KeepsReason`. In the flagging path the call comes after `MoveSafety`, in a loop that runs for every move at every node. In `Search`, each move gets `capture` from `MoveCaptured` and `IsEnPassant`. The futility gate then tests `!capture` and `MovePromotion(move) == 0` again for quiet-stage and evasion-stage moves alike.

That is all redundant work on the hot path. I want `IsDoubleThreat` to take the piece and the destination square directly, so each caller passes what it already knows and the helper only checks the fork. I prefer this to caching decoded fields in a struct. A struct would touch many more signatures, while the helper only ever needs those two values. The comment should also say that the piece passed is the promoted one for a promotion, so callers know what to hand in.

At the flagging call site I keep the exact current choice: the promotion piece if there is one, otherwise the moving piece. That leaves its behaviour unchanged. In `KeepsReason` I pass `MovePiece(move)`. This is only equivalent if that branch never sees a promotion, which the surrounding conditions probably ensure, but I still need to check that before I rely on it. If a promotion could get there, the fork test would use the pawn instead of the promoted piece, and that would be a real change in behaviour.

In `Search` I base the saving on the invariant that quiet-stage moves neither capture nor promote, and I write that in a comment. `capture` becomes false in the quiet stage without looking at the move. The futility gate then takes every quiet-stage move, and keeps the capture and promotion checks only for `STAGE_EVASIONS`, where an evasion really can capture or promote. Other stages never entered this block and still do not. One thing to confirm is that nothing later in the loop uses `capture` in a way that depended on it being computed for quiet moves. Since the invariant says a quiet move's true value is false anyway, the result should match. Another is that no other stage label covers quiet moves mixed with captures, such as a killer or counter-move stage that could hold a capture. Those stay on the full computation because their `stage` is not `STAGE_QUIET`.

The key test is that the bench node count, and ideally the best moves at fixed depth across a spread of positions, stay bit-for-bit identical. Any drift would mean a promotion reached `KeepsReason`, or the quiet stage held a capture or promotion. It would also help to have a debug assertion, or a one-off check, that every move returned in the quiet stage has no captured piece, no en passant and no promotion. That turns the invariant the new code depends on into something that is actually verified.